When peers have been asked for every remaining block, the origin (HTTP) source gets nothing more to fetch. If a peer stalls or sends the last blocks a trickle at a time, the whole task waits on it. The origin should also copy those last blocks: the stretch asked for longest ago first, each block only once. In a swarm it should do so only once the peer's requests have stalled. Separately, a connected seed should not count as a co-downloader. Pieces only a seed holds should stay the origin's work and still be handed out one share at a time.

Today `GetContinuousBlocks` falls back to `PushFromStartedForHttp` when no untouched piece is left. Once every block of the missing pieces is already requested from peers, that returns nothing, and the origin sits idle. The end game that exists now, `PushEndGame`, only lets a peer connection short of work take a few blocks other connections are fetching. The origin never does. A peer that drips or stalls on the last blocks therefore holds up completion until its block deadline fires. In a swarm there is a second problem. A seed announcing every piece counts as a connected peer that holds everything. That makes the origin think a co-downloader covers those pieces, and it leaves them alone even though the seed will never fetch from the origin.

The plan is an origin end-game step that runs only when the started-piece fallback produced nothing and no block of a missing piece is free. It takes the first run of blocks that only peers were asked for, from the piece asked for longest ago. To know that, each requested block needs the tick it was asked at and whether the origin holds it. The origin flag should be cleared whenever the block leaves the requested state, so a copy is never made twice. I could have reused `PushEndGame` with a pseudo-peer, but its rules are per-connection and capped by `kEndGameBlocks`. The origin wants whole runs and an age order, so a separate path reads more clearly. The "no free block" loop is worth pulling into a shared helper for both.

In a swarm, copying blindly would duplicate a co-downloader's work that is still arriving. So there the origin copies only pieces no co-downloader holds, or blocks asked for at least `kStalledMs` ago. Seeds get their own count, through `AddSeed`/`RemoveSeed`. They take no share, make no swarm, and do not make `OthersCanServe` true for pieces only they hold. A peer should also join as a co-downloader only once it holds a piece this client lacks, so an empty crowd does not split the origin's shares.

The existing test `ConcurrentPickersNeverHandOutABlockTwice` asserts every block is handed exactly once. That stops holding once origin copies exist, because a block can legitimately appear a second time. I'll record a repeat as a copy without marking it received again. The test should still expect 64 × 8 distinct blocks in `handed`, and each copied block at most once.

The new picker test should cover both modes in one loop. It uses two pieces of four blocks, the first two of piece 0 already received, and a peer holding both pieces that takes all six remaining blocks. Alone, the origin should immediately get 0:2 and 0:3, the oldest stretch. After those arrive it should get all of piece 1, and then nothing, since each block is copied once. With a co-downloader added, the first origin call must come back empty. Only after the shifted tick advances by `kStalledMs` should the same sequence follow. In `SourcesShareTheWork` I'll add a 64-piece case with a seed and a co-downloader holding pieces 0–31. The origin should get 32 blocks, starting at piece 32 or later, and `OthersCanServe(40)` should be false.

Edge cases: a piece verified meanwhile must be skipped. The copy must mark the block as origin-held so the next call moves on rather than repeating it. The peer-connection tests also need a look, so that a seed and a peer holding nothing new leave the co-downloader count at zero.